When a termination signal arrives during start-up or while a file dialog is up, the program still asks for a file name, and it treats a dialog that the signal closed as if the user had picked something. The file dialog should ask nothing once the program is ending, and it should report no choice.

GetFileName today fills in the initial folder from LastFolder and runs a QFileDialog. The only thing that decides the result is whether exec() returned Accepted and selectedFiles is non-empty. A signal handled while the dialog's event loop runs can close that loop. Nothing here tells a dialog the user answered apart from one the signal ended, and a later caller will still open a fresh dialog on a dying program. Message boxes and backup recovery are being taught to check TerminationRequested, so the file dialog should do the same.

I check TerminationRequested in two places. On entry I return an empty string, so no dialog opens and no folder is looked up. After exec() I check it again, ahead of the selection, so an Accepted result from a dialog the signal ended still gives an empty string. An empty string already means "cancelled" to callers, so they need no change. A test should set the termination flag and expect an empty result without any dialog being shown.